Today only the eighth command-line value is read as the space group, and anything after it is silently ignored. A symbol typed with blanks and without quotes, such as F m -3 m, therefore gets cut down to its first part. A cell that does not fit its group's lattice also goes unmentioned. What is wanted: treat every value after lambda as one symbol, and print a warning after the group's name when the cell does not match its lattice. The program should still compute with the cell as given, so users notice the mistakes they typed.

The parser stops at kPlainValues = 8, meaning a b c alpha beta gamma lambda and group, and it drops everything later. So "F m -3 m" reaches readSpaceGroup as just "F", and "14.7 99 x" quietly becomes group 14. I want the cell to be the first seven values, with everything after lambda joined by blanks into one symbol. That makes Hermann-Mauguin and full International Tables symbols work without quotes. Extra values can no longer be ignored, so a number followed by more values, or a symbol's first part followed by junk, has to be refused. The message should say that all values after lambda were read as one group. I looked at trying prefixes of the values until one matched, but that guesses and can hide typos, so I'm not doing it.

The start console test should pin down both features. With 5 6 7 90 90 90 1.5418 F m -3 m, the first line should echo the group number as 225.000000. The output should show SPGN 225 and "Raumgruppe F m -3 m". Right after that comes the warning that the cell does not fit the cubic lattice (a = b = c, alpha = beta = gamma = 90 Grad) and is used as given. Then comes the reciprocal cell 0.200000 0.166667 0.142857. The warning's position and exact text matter, because the web page shows these same lines. Existing tests that expect odd trailing values to be ignored need updating too.